Today the current process type is carried around as a plain string such as "Lending", "Borrowing" or "Doc Del". Each caller hand-maps special cases, for example showing "Doc Del" as "Document Delivery" and turning it into "DocDel" in configuration keys. Those mappings drift apart and typos go unnoticed. The process type should be one typed value with consistent names everywhere.

In this billing-period code, GetLastEndDate copies session_.CurrentProcessType straight into a QString. GetPendingInvoices puts it into the WHERE filter t.ProcessType = N'%1'. Both rely on the session field being a raw string. Once the session holds a typed process-type value, these spots stop compiling as they are. The database column still stores the stored word, "Doc Del" included, so the SQL has to keep getting that exact text. The display name or the key name would be wrong here.

So in both places I ask the value for its Word() and keep everything else the same. I considered giving the type an implicit conversion to QString, which would let this file stay untouched. I decided against it, because an implicit conversion would quietly let the wrong spelling slip into a caption or a config key again. Sibling code that builds captions and InitKey names will use DisplayName() and KeyName() instead, and that should be checked wherever the session field is read. A test should confirm that "Doc Del" still matches stored rows when pending invoices and the last end date are queried.